Warping a calibrated map whose picture lies across longitude 180 does not work the way importing such a file does. An imported file across the line becomes two maps, "-west" and "-east", but a map already in the catalogue is placed as a single extent and is probably refused. Its points on both sides of the line can also make the fit run round the globe. Warping should treat such a map like an import and produce one picture and map on each side of the line, named in the same way, with the same checks and messages.

Today the import planner in another file does the whole sequence itself. It checks the extent with PlaceableOnLatLon, passing true to allow a split. If LiesAcross180 holds, it takes the two SplitAt180 grids into plan.halves; otherwise it takes one TileAlignedGrid. It then checks each grid with FitsOneLayer. The same file also holds HalfPath, which puts "-west" or "-east" before the extension, and the corner-point calibration inside AddCalibratedMap. The warp side's PlanWarp calls PlaceableOnLatLon without the split flag and always builds one grid, so a catalogue map across 180 has nowhere to go.

Rather than copy that sequence into the warp code, I move it into this shared file as one function, NorthUpGrids, taking who, the extent, the sink and a splitAt180 flag. It returns an empty vector after an error message, one grid, or the two halves, and each grid has passed FitsOneLayer. It stops at the first half that fails, which matches the short-circuit && the import code uses now. HalfPath moves here unchanged. The corner record moves here as CornerRecord, so both paths build the calibrated "-west"/"-east" maps the same way. I use size_t for the loop index, which removes the casts. The header gets SideOf180 so that the "west"/"east" words live in one place.

Callers then reduce to checking the result size. The importer sets halves or grid from it. PlanWarp gains an optional halves pointer and asks for a split only when one is given, so existing callers keep the single-grid behaviour. On the warp side, the fit also needs its points to be continuous: the plan is that when all active points are more than 90° from Greenwich and some lie on each side, the western ones get 360 added before FitAffine. Whoever passes halves to PlanWarp still needs a look.

Tests should cover HalfPath with no extension and with a dot only in a directory name. They should check that CornerRecord's corners use pixel centres and clamp to at least 1 on tiny grids. They should check that NorthUpGrids returns two grids across 180 only when the flag is set, and returns empty with an error when either half is too large. Imports should keep their present names and messages.